When a frame of full weight covers only part of the merge, because it is moved or cut to its valid area, the merge makes the full-size weight image at once. That happens while every frame's image still holds its memory, so merges of moved or cropped frames reach a higher memory peak than they need to. The weight image should be made only when something needs it, and the merged output should stay exactly the same.

Today `addFrameWeights` keeps the one shared weight in `weightSample` only while no weight image exists and the frame is uniform. A frame with no mask that has an offset, or bounds that differ from the accumulator's, calls `weights()` straight away. That makes a float image the size of the accumulator, with one plane or as many planes as the accumulator, fills it from the sample, and adds a full mask or span mask to it. Nothing reads that image until a later step, mostly the division at the end. So I plan to record each such addition: its bounds, planes, whether it is in runs, a copy of `fullWeightRuns`, the weight and the offset. I replay the records, in order, inside `weights()` right after the fill. The runs have to be copied because they may differ by the time the records are replayed.

The uniform check must change from `!weightImage` to a wider test that is also false while additions are pending. Otherwise a later uniform frame would go into the sample after held-back frames and change the result. A frame with a mask image already goes through `weights()`, so the pending records are replayed before its mask is added, and the order of additions stays the same as today. A mask selected for debug output must make the image right away, because `saveMask` needs it. Any other code that reads `weightImage` directly, rather than through `weights()`, still needs a look, since it could now miss pending additions. A test should check that merges with offsets, cropped frames, a mix of mask images, and a shown debug mask give output identical to today's.